When Qt cannot reach an X display, Corvanel prints "cannot open the display" followed by whatever display Qt's message named. If DISPLAY is unset, that comes out as the display "", which says nothing useful and hides the real cause. The line should name the display when there is one. When there is none, it should say DISPLAY is not set, and name any Wayland display that was left untried. Separately, a usage error now dumps the whole usage text to standard error. It should give the message and then only point the user to 'corvanel --help'.

Today the message handler in Hold watches for a qt.qpa.xcb message that starts with kNoConnection. It takes the rest of that message as the display name and formats "corvanel: cannot open the display \"%1\": %2" with kNeedsSession. When Qt fell back to X11 with no DISPLAY, the name is empty, so the user is told about a display "". That message is inline and reads no environment, so nothing can test it. I'll move it into a function, CannotOpenDisplayMessage, declared next to MissingDisplayMessage. It takes the display and the same Environment callback MissingDisplayMessage already uses, so tests can pass a map instead of the real environment. Hold then passes a lambda over qEnvironmentVariable and prints the result before the same _Exit with kUsageErrorStatus.

If the display is non-empty, the wording stays exactly as before. If it is empty, the line says an X display cannot be opened because DISPLAY is not set. When WAYLAND_DISPLAY is set, it adds "(the Wayland display \"…\" was not tried)". Every form ends with ": " plus kNeedsSession, so the hint about a graphical session survives.

In the same pass, UsageError stops appending UsageText() and ends with "Try 'corvanel --help' for more information.". The Outcome helper in the command-line tests compares Err against message plus UsageText(), so it has to expect the new trailing line instead. The new test should cover three cases: a named display such as ":5123", an empty environment, and only WAYLAND_DISPLAY set. Each should check the full line, including needs and the newline.